Loading a large log in halves is slower than it should be. The background count of the second half starts late: the new thread can sit on the starting thread's core for milliseconds, which is a noticeable part of a whole count. It then copies every block it only needs to look at. The count should start promptly on a free core and read the file's bytes without copying them. The frames up to the first cut should still go to the lead-in consumer, and the counts, stamps and cut-short result must stay as they are.

Today `CountFrames` makes one pass with `ReadRange`, starting at the byte before `stretch.from` so it can tell whether a FEND there is a cut. Each block is copied into a buffer of `stretch.block_bytes`. While the `counting` flag is false, it passes bytes to `lead_in` up to and including the first cut. After that it feeds the rest of each block to the `KissLogReader` and checks each block for the last cut. The lead-in is only a few bytes, yet it is read in full-size blocks, and the bulk of the count pays for a copy the reader does not need, because the reader only looks at the bytes.

I want to split this into two phases. The first phase reads with `ReadRange` in blocks of at most 4096 bytes. It truncates each block just after the first cut when it finds one, looks for the last cut in what remains, hands the part from `from` onward to `lead_in`, and stops once the start is found. If no start is found, or the end turns up first, or reading fails, I return the counted value as it is, with `cut_short` left false as before. The second phase counts from `*start + 1` with the new `LogFile::ReadInPlace`, which maps the pages and falls back to `ReadRange` when mapping fails. I keep the lead-in on copied reads because it is tiny and I have not checked what a `lead_in` consumer does with its bytes. The in-place read only promises anything for consumers that look at the bytes and do not keep them. A file that is cut shorter while being read now gives EIO, so `cut_short` also requires `counted.error == 0`. A short read should not be reported as a log that was cut short. Stopping through `go_on` still ends without `end` and still runs `reader.Finish()`, as it did before.

The late start comes from the thread waiting on its creator's core until an idle core picks it up. In `SecondHalfCount` I read the allowed cores with `sched_getaffinity`. After creating the thread, I restrict it to the allowed cores minus the one I am on. I skip that step if `sched_getcpu` fails, if the current core is not in the set, or if no other core remains. A `std::latch` member, `placed_`, holds the thread until this is done. The thread then widens its own affinity back to the full set, so it is steered off the busy core once and not pinned. The latch has to be declared before `thread_`, which stays last so that it is joined first. The constructor can no longer initialise the thread in its member list, because the placement has to happen between creating the thread and releasing it.

There is knock-on work in the loader. Its first pass should use small blocks too, so the count takes over soon after the table fills. The reported progress adds `second_half.BytesCounted()`, and that has to be dropped when the count is stopped and the frames are read again. Progress must not go backwards when that happens, so the loader should keep the largest value it has reported.

Some edges need care. `offset` advances by the untruncated block size while `block` may be cut at the start, so the lead-in slice must still begin within the truncated block. I think that holds because the first cut cannot lie before `from`, but it is worth confirming. If the last cut falls inside the lead-in phase, no count runs at all.

Tests should pin down several things. The counts and stamps should match the single-pass result, with the first cut inside the first 4096 bytes and also beyond it. The lead-in should receive exactly the bytes from `from` through the first cut. Stopping through `go_on` should behave as before. A file truncated during the count should give EIO and not be marked cut short. Progress should never decrease when the second-half count is discarded. The count should also work on a single allowed core.